The App directory has become a catch-all. Settings tab views, the update controller and updater, and shared helpers such as AppSettings, Lazy and SymbolIcon all live there beside genuine app wiring. Regroup them by concern so the code is easier to navigate, and keep every consumer and test building.

This file sits among the app-level commands and windows and pulls in the settings views (General, Import, Map, Updates, plus the tabbed SettingsView) and UpdateController, all through the App prefix. Once those headers move into their own Settings and Updates groups, every include has to follow. I keep App/AppCommands.h and App/AppWindows.h where they are, because they really are app wiring. The simplest approach is to rewrite the include paths and leave the code alone. Keeping forwarding headers under App would only let the old layout live on.

Other files need the same treatment. SettingsView.cpp and the tab implementations, UpdateController, AppWindows and the tests move to Settings/, Updates/, Support/AppSettings.h, Support/Lazy.h and Style/SymbolIcon.h. The Updater header moves to Updates/ as well. I keep each include block sorted alphabetically after the rename. The build files probably list these sources by path, so they still need a look. No behaviour changes, so the proof is that the project builds and the existing settings and update tests pass.